The benchmark reports, for each window and format, the main thread's wall time, its processor time, its lock waits and Qt's painting waits. When the wall time is much larger than the rest, nothing says where the remainder went. Part of it is the thread simply sitting in the event loop waiting for events, which is harmless. Another part is real sleep in the kernel, such as a lock inside the C library or the disk. I want the report to count the event loop's idle waiting on the main thread, so that this harmless time can be set apart from real stalls.

The interposition library already wraps the pthread mutex, condition-variable, semaphore, join and futex calls. For the watched thread it adds the time spent in them to waitedNs. Painting's waits go to paintNs. Both are read back through lockWaitSeconds and paintWaitSeconds. Nothing measures the time the event loop spends parked waiting for file descriptors or timers. So the benchmark cannot subtract that time from the time the thread was off the processor, and it cannot isolate the part that really is a sleep in the kernel.

The event loop waits through poll or ppoll, depending on how the C library and the event dispatcher are built. So I interpose both. Each wrapper resolves the next symbol with the existing NEXT macro, the same way the other wrappers do. If the thread isn't watched, the call goes straight through. Otherwise the wrapper times the call with nowNs and adds the elapsed time to a new atomic idleNs with a relaxed fetch_add. The caller reads it back through a new idleSeconds, which is also declared in the header. I keep it separate from waitedNs: polling is not a wait on another thread, and folding it in would swamp the lock-wait figure. I don't wrap select or epoll_wait. Whether the Qt dispatcher in use ever calls those still needs a look. If it does, idle time would be undercounted.

Any poll on the watched thread counts, not only the event loop's. A short poll inside a library call will land here too, which is acceptable. The return value and errno pass through unchanged. Only the read of the clock and the atomic add happen after the call, and that should not disturb errno in practice. On the benchmark side, the start snapshot gains the idle reading, and a new asleep figure is derived per row. A test should show that a watched thread blocking in poll for a known time raises idleSeconds by about that amount. It should also show that lockWaitSeconds and paintWaitSeconds stay where they were, and that an unwatched thread adds nothing.